The rules for which unit categories fill the enterprise tables, answer the single-union contract questions and answer the board questions are written twice: once in the cover-form field switching and again, in a different form, in the test-record generator. The two copies agree today, but nothing keeps them aligned, so a rule change in one place can silently produce generated records the form would never allow. Unit codes are also checked as floating-point numbers in the short-code message. I want one shared statement of these category rules, and codes handled as integers everywhere, so duplicate detection still works for the largest codes.

In this file the category scope lives in two private helpers. `isOrganisationWithoutEnterprise` marks 500 and 701 to 704 as units that skip tables 3 to 6 and b001 to b009. `excludesUnionContracts` adds 401 and 402 to that set. `unitCategorySwitches` then has its own branch for 401/402 and an inline `isOneOf(k, {110, 401, 402, 600})` test for the board fields h006 to h017. The record generator repeats all of this as `fillsEnterpriseTables`, `isOrganOrInstitution` and `hasBoards`, with ranges written as comparisons rather than lists. I checked both copies and they agree, but nothing in the code keeps them in step.

I will state the rules once, as three public predicates in the positive sense: `fillsEnterpriseTables`, `answersUnionContracts` and `answersBoardQuestions`. Each of the last two builds on the first, and the generator includes the header and calls them. I prefer positive names over keeping `excludesUnionContracts` and exporting its negation. The generator asks "does this unit answer b001?", and the switch code passes the same boolean straight through as `enabled`. With positive predicates, `unitCategorySwitches` collapses to one `contracts` flag for b001 and, together with `c904 == 1`, for b004 to b009. The h-fields branch becomes an if/else on `answersBoardQuestions`. Besides `isOneOf`, only `isOrganOrInstitution` stays private, as a helper. Behaviour must not move: 401/402 still lose b001 and b004 to b009, and 110, 401, 402 and 600 still keep only h001 to h005. The early return for units without enterprise tables stays first, so the board test never sees 500 or 701 to 704. `organisationTypeEffect` switches b004 to b009 on under exactly the same condition as before.

The code side has the same kind of drift. `codeExitMessage` parses with `toDouble` and compares against a literal 100000000000.0. The validator has its own double `SmallestCode`, and the generator has qint64 bounds. I will use the shared integer `UnionCode` type, `unionCodeOfText` and `SmallestUnionCode` here, so the short-code message and `validateRecord` reject exactly the same texts. I still need to check that `unionCodeOfText` treats empty, non-numeric or space-padded text the way `toDouble` did. Otherwise the short-code message could change for malformed input.

Beyond this file, `validateRecord`, `countRecordsWithCode` and the `recordsWithCode` lookup switch from double to `UnionCode`, so the duplicate check compares integers. The generator drops its own code bounds. It also drops its hand-written holding switch in favour of `holdDecision`, so that table is no longer copied either.

Tests should go through a table of categories that includes near neighbours the rules do not name: 499, 700 and 705 next to 500 and 701 to 704. For each one they should assert the three predicates. They should also assert that j001, h001, b001, b009 and h006 in `unitCategorySwitches`, and b004 in `organisationTypeEffect`, follow those predicates. Another case should store 659004499999 and confirm that modifying that record keeps its code, while a record whose own code is 659004499998 is reported as a duplicate.